Formatting across the editor sources is inconsistent: the line length varies, call arguments are packed differently, access labels are indented unevenly, and include order differs between files. Bring every file to one uniform style so that diffs stay small and a format check can hold it.

In CodeGeneratorDialog::Accept, the error message for a memory size outside 0..kMaxMemoryWords calls ShowMessageBox with several arguments packed onto two lines. This is one of many places where the wrapping follows no consistent rule. Elsewhere, calls are split at a narrower width than the one the project now wants, public: and private: are indented, and in the page setup dialog the platform/base/format.h include sits out of alphabetical order. The wanted style uses a wider column limit. When a call still does not fit on one line, each argument goes on its own line instead of being bin-packed.

This call does not fit on one line even at the wider limit, so it becomes one argument per line. The arguments, their order, the condition, the early return false and the assignment to accepted_ all stay exactly as they are, so behaviour does not change. I apply the same rules to every file in the same pass so that they agree. There is no behaviour to test. What matters is that a formatter check over the tree reports nothing once the style is applied, and the existing tests should still pass unchanged.